marqel-lcd cannot report which version it is, and its help never says what its exit status means. Scripts that drive it with --dump or --exit-after-idle have to guess. A usage error should also give one fixed status, so a script can tell "I called it wrong" apart from "the input or recording could not be opened". The tool should answer `marqel-lcd --version` with its name and version, and --help should document the exit codes. --help and --version should exit with 0, and any usage error with 2.

Today main in marqel-lcd parses with CLI11_PARSE. That macro returns whatever app.exit gives for the parse error, so a usage error exits with the parser's own code and not a fixed one. No version flag is registered, and the help footer ends with examples and says nothing about exit status. run(options) is wrapped in a try, and probably reports failure to open the input, the recording or the pty with 1. I should confirm that before I write it into the footer.

I'll replace the macro with an explicit try around app.parse that catches CLI::ParseError. It calls app.exit(error) so help, version and error text still print as before. Then it maps a zero result to 0 and anything else to 2. I prefer this to a custom CLI11 error code because it keeps the parser's printing and only changes the status. marqel-host gets the same rule through a small ParseFailed helper, and here it fits inline. For --version I'll register set_version_flag with "marqel-lcd " followed by MARQEL_VERSION_TEXT. That means including marqel_version.h, and the build has to put that header on this target's include path. The footer gains a paragraph stating 0, 1 and 2.

A test should check four things. --version prints "marqel-lcd " and the version and exits 0. --help exits 0 and contains the exit status text. An unknown option, or a bad value such as a negative --exit-after-idle, exits 2. A missing input file still exits 1.